When an operator throws away the record of an unfinished update with `pending --discard`, the update history gives no sign of it. The failed attempt still looks unfinished and open to a resume. The history should record when the record was let go and by whom, so a later reader knows why nothing finished it.

Today `PendingCommand::discard` takes the lock, removes the pending record file, complains and returns `ExitFailed` if removal fails, and otherwise prints the confirmation. It never touches the history database, so the attempt that left the record stays in its unfinished state with nothing noting the discard. The record file was the only trace of the decision, and it is now gone. I want the discard written next to that attempt. The history should note it only after the file is actually removed. A failed removal returns early, so nothing gets marked for a record that is still there.

I open an `UpdateHistory` whose messages go through `complain` and call `noteDiscarded` with the model name from `deviceTypeName(record.deviceType())` and the serial. Writing to the history is a side record. If nothing matches, or the write fails, the method reports a line and returns false. I ignore that return value: the discard has already happened, so the exit code and the printed confirmation stay as they are. The schema needs version 4 columns, and `UpdateAttempt` needs matching fields. The test should check that a successful discard leaves `discardedBy` on the failed attempt's row. It should also check that a missing record (exit 1) or a held lock (exit 4) marks nothing.